The word "spec" means two different things in the code. The bench's line endpoints use it for the link string: a pty symlink path, or "tcp:PORT". Meanwhile the instrument profiles use "specification" for a meter's per-range accuracy. Readers jumping between the bench server and the meter profile code trip over this. Please make each name say what it holds, so the link argument reads as a link and the per-range data reads as accuracy. Behaviour must not change.

Today `Endpoint::open` takes a parameter named `spec`. It checks for a "tcp:" prefix, parses the port with strtol, and rejects a trailing garbage character, a port outside 0 to 65535, or an empty port with "bad port in '…'". Otherwise it opens a pty and calls `makeLink` with the same string, which it then stores in `m_link`. `BenchServer::open` builds a small table of meterLink, sourceLink and controlLink with a `spec` field and skips empty entries. Every value here is a link, and the options and the member are already called link, so naming the parameter and the table field `link` matches the vocabulary around it. A more abstract name like "target" would introduce yet a third word.

The header declaration of `open` needs the same rename so the two stay in agreement. On the profile side, the local `spec` returned by `rangeFor` in configureMeterSteps becomes `accuracy`, and the header comments stop saying "specification". The `RangeSpec` type name I leave alone, because renaming it would reach every user of the profiles. That could be a later step. There is no logic change: the port bounds, the size check and the error message prefixing with the line name all stay as they are. No new test is needed, but the existing endpoint tests, such as a bad tcp port and an empty port, should still pass unchanged. I also want to grep the project for other leftover uses of `spec` that mean a link.